The AAC opening tests still call the sound-file entry point by its old name, so they no longer match the rest of the code, where that entry point has been renamed. Bring these tests in line so that they call the renamed function. The suite should build again and keep checking the same ffmpeg decoding behaviour on .m4a files.

The AacOpening test fakes an ffmpeg run and hands nota.m4a to openSoundFile. For an empty output or a 30-byte cut of the decoded data with exit code 0, it expects no value. In that case the mono samples 1, 2, 3 and the 22050 rate must survive, and the failure message must be shown. With the full decoded data and exit code 1, it expects a sound of 800 samples at 8000 Hz. The entry point is being renamed to readSoundFile elsewhere, probably to set "reading into memory" apart from a user-facing open action. Calls under the old name would then stop compiling.

I am changing only the name at both call sites. The arguments and every assertion on count, sample rate, values and the shown message stay the same, so the tests still pin down the same keep-on-failure and partial-decode behaviour. I also need to look for other callers and tests of the old name in the project, and update those too.